Every module records whether it has been initialised with a single yes/no flag. That cannot tell "never started", "in progress", "done" and "failed" apart. Retries after a failure, or re-entry during a module's own start-up, cannot be handled correctly. Module start-up should track these states reliably.

Right now this file keeps a file-local `bool initialised` and passes it to `core::initializeModule` with the builtin flag, the name "AxiomAudit", the dependency list (`initialize_QZBrastovin_core`, `initialize_QZBrastovin`) and a body that sets the `statement` constant. The helper probably only checks and flips that bool. A failed dependency or a failed body may therefore leave the flag in a misleading position. A module re-entered while it is still running is probably indistinguishable from one already finished. Instead of adding a second bool beside the first, I want one per-module state object that `initializeModule` owns and interprets, so the logic lives in a single place in core.

The helper's signature changes, so every module that calls it has to move in step. That includes the Derived, Foundation, Precision, Drivetrain, Evidence and top-level QZBrastovin modules and the test programs. Any call sites beyond those still need a look. This module's body and dependencies stay the same. Tests should pin down several cases. A second call must be a no-op. A dependency failure must be reported and must not mark the module done. A retry after failure must behave sensibly, which probably needs checking against core. Re-entry must be caught, not silently treated as complete.